When a scanned second page is turned and shifted but otherwise unchanged, the comparison already notes how it was aligned. That note never reaches the marked output page. Reviewers who only look at the marked page cannot see how page 2 was aligned. The alignment note should appear as a text mark on that page.

Today `compare` produces a `Result` whose note starts with the expected alignment text and mentions "mm left" and "mm up". `addMarks` draws the marks for the regions onto `page`, but it probably never turns that alignment note into text on the page. So for a scan with no real change, the marked page carries no trace of the alignment. I want `addMarks` to emit a text on `drawing::Layer::marks` that begins with "page 2 aligned:" and carries the note. It should go onto the page texts alongside the region marks rather than into a separate output, so that it travels with the drawing. Whether the legend placement or `LegendInfo` handling needs adjusting still needs a look.

The test takes the unchanged-but-turned result, copies it, calls `addMarks` with a default `LegendInfo` and the same options, and checks with `std::any_of` that some marks-layer text starts with "page 2 aligned:". For that it needs `<algorithm>`.